`recordings list --json` reads the whole catalogue into a vector of entries, builds the complete JSON document as one string, and only then prints it. With a large catalogue, of many thousands of recordings, that means holding every entry and the full text in memory at the same time. Nothing appears until everything is ready. The command should write its JSON as the catalogue is read, so memory stays flat however long the list is. If reading the catalogue or writing the output fails, the command should say so on stderr and exit non-zero instead of reporting success.

Today `LibraryListJson` takes a finished `std::vector<LibraryEntry>`, reserves about 512 bytes per entry, and appends every entry into one string. The command calls `library->List(query)` and then `fputs` on the result, so at peak it holds the vector and the text together. The stepping loop in `List` also ignores the final return code from `Step`, so a read that fails partway just yields a shorter list. The root cause is that the library only hands out a whole vector. I'll add a `Walk` to the library that fills one reused entry per row, calls back, and reports whether the statement ended in `SQLITE_DONE`. `List` then becomes a thin wrapper over `Walk`.

On the JSON side I don't want a second copy of the formatting. I'll turn the body of `LibraryListJson` into an incremental writer with `Add` and `Finish`. It either accumulates into its own string or, when given a sink, flushes each chunk to it once the buffer passes a threshold. The existing vector overload keeps working through the writer. I'll add an overload that walks the library for the HTTP handlers, since they still need one string for the reply. The streamed `WriteLibraryListJson` goes to a `FILE*` and combines three things: the walk's result, any sink failure, and `fflush`. A failed write returns false from `Add`, and that stops the walk early.

There are several edge cases. An empty list must still print `{"recordings": []}` followed by a newline, which means the opening brace is emitted on the first `Add` or inside `Finish`. Because the entry object is reused, `FillEntry` has to assign every field, including resetting the optional `series_id` and `episode` to nullopt when they are null. Tests should check that the empty and multi-entry output is byte-identical to the old format. They should also cover a chunk size smaller than one entry, a sink that fails, and a null series following a non-null one. The benchmark should stream to /dev/null, as the command now does.